On a thread with a small stack, unit-price sheets nested only a few levels deep fail with the "sheet hierarchy too deep" error even though their calculation would easily fit. The guard that stops deep nesting before the macro language's own guard fires keeps a fixed, generous amount of stack in reserve, and on a 1.5 MB thread stack that reserve is already too much at the second level. Shallow chains should calculate normally on such threads. Chains that really run out of stack should still end with a single too-deep error, not a message box for every row.

Right now `evaluateText` refuses any nested level (`calculationDepth > 0`) when `plat::stackLeft` at its frame is below `kCalculationStackReserve`. That constant is `Script::CScriptDepthGuard::stackReserve` plus a flat 512 KB. The 512 KB is a guess at what the macros of one level and the unwinding need. It has no relation to what a level actually costs, so on a short stack it rejects chains as shallow as three levels. If I lowered the constant, I would just be picking a different guess that could be too small for heavy macros. I would rather measure.

The plan is to record the frame address of the outermost calculation on this thread in a thread_local `outermostFrame`, set when `calculationDepth` is 0. Any nested level can then compute the average stack taken per level so far: the distance from `outermostFrame` to the current frame divided by `calculationDepth`. I require room for 16 such levels, with a floor of 64 KB, on top of the macro language's own `stackReserve`. The check only runs when `calculationDepth > 0`, so the division is safe. The floor also covers a zero or odd per-level figure. The arithmetic assumes the stack grows downward, the same as the existing `stackLeft` use. `outermostFrame` never needs resetting, because every outermost entry overwrites it. The `kMaxCalculationDepth` bound and the exception text stay as they are, and I need `<algorithm>` for `std::max`.

The short-stack test should cover both sides on a 1536 KB stack, for both row and line links. A depth-3 chain must calculate with no error and a top total of "1". A chain at `kMaxCalculationDepth - 1` must still produce exactly one too-deep error. In both cases there must be no boxes, calc level 1, and an empty data stack afterwards. I'll also extend the benchmark to deeper chains so any cost of the check shows up.